The test helper that assembles sources with spasm-ng always assembles plain Z80. Tests cannot build eZ80 programs, such as TI-84 Plus CE code, to check the round trip on that code. Let a caller ask for eZ80 assembly, while existing Z80 callers keep working as they do now.

Today assembleSpasm writes the source to prog.z80 in the temp dir and runs spasm-ng with -T, the source and the target. It then expects a zero exit status and no "error" in asm.log, and returns the target file's bytes. Nothing tells spasm-ng that the source is eZ80, so eZ80 mnemonics and suffixed instructions probably fail to assemble. That makes it impossible to check CE output against spasm-ng. I'll add a bool ez80 parameter that puts -E before the file name. It defaults to false in the header declaration, so every existing call site stays unchanged.

This sits alongside fixes elsewhere: the CE signature rows, suffix placement in rendered instructions, and six-digit equates for values above 0xFFFF. New tests should assemble rendered eZ80 listings with ez80 set, including suffixed instructions and a 24-bit equate. They should pin that spasm-ng accepts the source and that the bytes or the .8xp match the input.